A hand-edited settings file with a nonsense font size (zero, negative, or something huge like 100000) is applied as-is. The word display then renders giant or empty glyphs. An out-of-range size should be ignored so the design size stays, while the rest of the file still applies.

Right now `readFont` asks `ini.readInteger` for Size with a default of -1 and accepts anything that isn't -1. It sets `font.size` and clears `font.height`. So 0, other negatives, or 100000 go straight to the renderer. A non-numeric value like "big" probably comes back from `readInteger` as 0 rather than the default, so it slips through the same way. The missing-key sentinel was the only guard. Rejecting just 0 and negatives would still let giant sizes through. So I'm accepting only sizes from 1 to an upper bound of 1638. Anything outside that range leaves the design size, and `height`, untouched. I'll add a short comment explaining that such values come from hand edits, not the font dialog.

The existing partial-ini test should become data-driven. The current row keeps Size=20 above and Color=255 below. New rows cover a giant size, a zero size and a non-numeric size. Each new row expects the upper font and the `TangoDisp` point size to stay at 12. The face should stay "System", the lower size 12, and the lower colour `SysColour::WindowText`.